The score window's key handler does too much of the document's job. To set the entry pitch from a piano key it reads the entry cell, asks for the staff frequency, plays the tone, writes the cell back and redraws. The Backslash form swap reads and rewrites the cell the same way. The command interface therefore exposes cell plumbing and tone playback. The window should ask the document to set the entry pitch, which sounds it, or to swap the entry form, as one command each. The tone tests should keep covering synthesis without going through the document.

Right now `winCTL::setPitch` calls `playTone(entryFrequency(p), kToneSeconds)`, copies `entryCell()`, sets `noteIndex`, calls `writeEntryCell`, then `redrawEntry`. `swapForm` swaps `onpIndex` for its `alternate` when `validValue` holds, then writes and redraws. So `ScoreCommands` carries `entryCell`, `writeEntryCell`, `entryFrequency` and `playTone` only to serve these two helpers. That drags `ScoreCell` and the note-value table into the view. I am replacing those four members with `setEntryPitch(p)` and `swapEntryForm()`. `keyUp` calls them directly and the two private helpers go away. The ordering of sound, then pitch, then redraw now belongs to the document implementation. Its code still needs a look to confirm it plays first and keeps the note value. Shift on an unmapped key still only calls `redrawEntry`.

The recording test double shrinks to match. The pitch-key test expects a single `setEntryPitch` call. Key 42 joins the command-key table, expecting `swapEntryForm`. These tests no longer need their per-pitch frequency table.

The tone synthesis tests called `doc->playTone` and `doc->playClick`. Once playback stops being a document command, I don't want those tests to depend on it. So they drive a `CapturingAudioOutput` through free helpers, `playToneOn` and `playClickOn`, probably defined next to the synthesis code. The call order, the start failure diagnostic and the three queued buffers stay pinned as before. The "no device" case now exercises the real path: `setEntryPitch(17)` on a document built without output must produce no diagnostics. The zero-rate and zero-channel formats must still leave `calls` empty.